When a font face is loaded from a missing or unreadable file, the error reads as if the file were simply not a font. Unreadable files should be reported as a file error that names the file. Non-font files should still be refused with an error rather than loaded, so the cause is clear.

Today the `FontFace` constructor passes `path.c_str()` straight to `FT_New_Face`. Every failure to open the face lands in one branch that throws "... is not a scalable font file". That covers a file that is absent, one that cannot be read, and one that is not a font. Only the last case is told correctly. I want the file read whole with `readWholeFile` first, which should give the project's usual `FileError` naming the path. The face is then opened with `FT_New_Memory_Face` over those bytes. I could check for existence with the filesystem before calling FreeType instead. That would be a second, racy check, though, and would still not report a file that exists but cannot be read.

The face reads from the buffer for as long as it lives, so the bytes must be kept in `Library` next to the face. I still need to confirm that the destructor releases the face before the vector goes away. The header comment should say that `FileError` is raised for an unreadable file. That only makes sense because `FileError` is probably a kind of `std::runtime_error`, and I still need to check that. A test should pin down two cases: a PNG given as a font is refused, and a file that does not exist is refused. Both should throw `std::runtime_error`, and neither should yield a face.